Several test suites for the main window connect a destination and a source the same way, but each does it by hand or with its own helper. The clone run tests have a private helper that also ticks clone options. Other tests, including the clone script tests, never check whether connecting made the window show an error. A failed connection then surfaces later as a confusing failure. Every test that connects both sides should get the same step, and a connection error should fail the test and show the error's text.

Today the CloneRun fixture has its own protected SetSides. It calls SetDestination and SetSource with ConnectionOf for each side, then does ASSERT_THAT(dialogs_.Errors(), IsEmpty()), then clicks chkSelectAll1 and chkCreateConstraints. The CloneScript tests skip that helper. They call SetDestination and SetSource directly and never look at dialogs_.Errors(). Other suites repeat the same pattern, with or without the check: SingleTableRun's Connect, MultiTableRun's CopyEveryTable, and the MainWindowState tests. So whether a bad connection is caught depends on which file a test sits in.

I am putting SetSides(destination, source) on apptest::MainWindowTest itself. It connects the destination first, then the source. It then uses EXPECT_TRUE on dialogs_.Errors().empty() and streams the first error's text as the failure message, so the report says what the window complained about. The streamed message is only built when the expectation fails, so front() is never called on an empty list. I am using a non-fatal expectation because an ASSERT inside a helper only returns from the helper, not from the test, so it would not stop the run anyway. The clone-specific clicks do not belong in a shared connect step. In this file CloneRun becomes an empty fixture, and its test clicks chkSelectAll1 and chkCreateConstraints itself, right after SetSides.

In this file, both CloneScript tests switch to SetSides. One of them creates the "Staff" table only after the lists are read, and that still happens after SetSides, so the order is unchanged. SingleTableRun's Connect, the body of CopyEveryTable, the MultiTableRun close test and the MainWindowState tests all move to the same call. The helper needs a declaration in the fixture header. The tests that newly check for errors are the point of this change: a connection error now fails them at the connection step, with the error's text in the failure message.